If a running copy of the app crashes, it leaves its local socket file behind with nothing listening on it. The next start should recognise the leftover as stale, take it over and become the single running instance. Later starts should then be turned away and reported to it as usual. Today this recovery after a crash is not covered by any test.

LocalInstanceGuard claims a per-folder name. When a second copy's claim() fails, the first copy's onAnotherStart callback fires. The existing tests cover two live copies meeting, the claim being freed once the first copy ends, and separate names or folders staying apart. None of them covers a socket file that a crashed process left on disk. In that case a plain listen would probably fail because the path already exists, and a naive guard might report "another instance is running" forever. I need claim() to tell a dead socket from a live one, probably by trying to connect first and removing the file only when nobody answers. That check may need a look inside the guard itself.

To reproduce a crash without killing a process, the test binds a raw AF_UNIX stream socket at first.socketPath() and then closes the descriptor. That leaves the file in place with no listener, which is exactly what a crash leaves behind. The test asserts that the path fits in sun_path and that the file exists before claiming. Then claim() on the first guard must succeed, and a second guard in the same folder must fail. The test also uses waitFor to check that onAnotherStart fires exactly once. This pins down both the takeover and that the taken-over socket really accepts notices.